Functions that report failure only through their return value can today be called with the result thrown away, and the compiler says nothing. A failed write, a failed folder creation or a systemctl call that exits non-zero can pass unnoticed. Elsewhere in the project, saving the settings already loses failures this way. Every such function should make the compiler warn when its result is dropped. Where ignoring the outcome is on purpose, the code should say so plainly, so that no later reader mistakes it for an oversight.

In this file, write_file and create_folder_of return Result<void>, and run_systemctl returns a bool that is true only when systemctl started and exited with status 0. Nothing stops a caller from dropping any of these results. disable_service already does: it calls run_systemctl twice, for "disable --now" and for "daemon-reload", and uses neither outcome. The comment there says this is deliberate, since with no user session or no unit there is nothing to stop. The risk is the next call written the same way by accident.

I am marking the three functions [[nodiscard]] rather than changing Result itself. Putting the attribute on each declaration lets plain helpers stay unmarked. The same marking is going onto the parsers, the file-text builders, the HTTP sink callbacks and the other writers at the same time. The two deliberate drops in disable_service get a (void) cast, which silences the warning and, together with the existing comment, shows the choice is intended. I am leaving the order of the unlink and its error handling as they are.

The other callers of write_file and create_folder_of, probably enable_service and the installer paths, still need a look. With the attribute they warn if any of them ignores a result. Any new warning means either real handling or an explicit cast with a reason. No behaviour changes here, so the check is a build with warnings treated as errors and no new diagnostics. A test could confirm that disable_service still reports success when systemctl is missing, and exit_failed only when the unlink fails with an error other than ENOENT or ENOTDIR.